Recovering a deleted file or folder tree into a target folder currently works by building text paths: each recovered item's name is made unique against the target path, and then created by that path. For folders this repeats at every level. While a long recovery runs, the output should stay tied to the folder the user picked and to each subfolder as it is created, even if names change on disk in the meantime. Name clashes should still be resolved with unique names, and the public recover-file and recover-folder calls should keep their present behaviour and return values.

Right now each of the four entry points, RecoverFile and RecoverFolder for both the FAT (TMidEntry) and NTFS (tntfsfilerecord) cases, turns Name plus TargetDir into a string through MakeUniqueFileName and then uses that string. Files are opened with vt::TFileStream(target), and folders are made with ::mkdir(target.c_str(), 0755). The recursive folder walk passes the new folder's path string down as the next TargetDir. So every level looks up the whole path again, and the unique-name check is separate from the creation that follows it. If something on that path is renamed or replaced during the walk, or an item with the chosen name appears between the check and the create, the output can end up somewhere other than the folder that was just made. The path string also gets longer with each level of nesting.

My plan is to resolve the target once and then work relative to it. I'll rely on a folder object, vt::TargetFolder, with Open(path), CreateFolder(name) that returns a child folder object with Valid(), and a vt::TFileStream constructor that takes a folder and a name. That object probably has to be added or extended in the platform layer. It also has to own the unique-naming rule, because MakeUniqueFileName no longer runs here. I need to check that CreateFolder and the file-stream constructor pick unique names the same way the old helper did. Otherwise clashes will start overwriting files or failing.

I'll keep the existing signatures as thin wrappers. Each one opens the target folder from TargetDir and hands off to an internal RecoverFileIn or RecoverFolderIn that takes the folder object. Recursion then goes through the In variants with the child folder object, never through paths. I'm choosing this over keeping path strings and checking them more carefully, because that would still look the path up again on every call. The header declarations need the new private methods. The sys/stat.h include is no longer needed once mkdir is gone.

Return values have to match. If Open throws, the file wrappers return false and the folder wrappers return true. That matches how a failed mkdir returned true before. A child folder that isn't Valid() also returns true, as before. Inside the In variants, the existing guards and try blocks stay: no Current, the wrong filesystem type, and a zero clusterBytes. The NTFS root naming, which uses the volume label or "root" when the label is blank or reads 无卷标, is still computed before the folder is created. The recoverPath_ loop guard still decides whether a child folder is entered.

The file path work keeps its current logging. When the stream can't be made, the FAT path and the resident or no-data NTFS path log "无法创建目标文件" and return false. The non-resident NTFS path returns false without a log entry, as it does today. The only difference is where the stream is opened: relative to the folder object rather than through a full path.

Tests should cover several things. Recovering a nested FAT tree and a nested NTFS tree should put each child inside the folder made for its parent. Recovering a name that already exists in the target should give a unique name and keep the existing file intact. A target directory that doesn't exist should make RecoverFile return false and RecoverFolder return true. The NTFS root should land in a folder named after the label, or "root" when there is no label. If the platform allows it, a test should rename the top target folder in the middle of a recovery and check that the remaining files still land inside it.